Four test files in the parser loading tests each keep their own copy of a small glibc iconv wrapper. This file's copy checks that the converter opens and that the conversion succeeds. The three others ignore every failure, so a bad charset name or an unconvertible character quietly yields truncated bytes and a misleading comparison. I want one shared conversion helper that every test uses and that reports failures. Separately, the JIS-to-Shift_JIS escape test has no case for a JIS X 0212 run, so how the converter maps such a pair is not pinned down.

This file defines `Iconv(in, from, to)` in its anonymous namespace. It opens a glibc converter, converts into a buffer four times the input size plus 16, flushes the shift state so ISO-2022-JP ends back in ASCII, and uses `EXPECT_NE` to check both `iconv_open` and the conversion. The loading, decoding and nbclip tests each have a nearly identical copy with the source fixed to UTF-8. Those copies check nothing at all. So the same logic lives in four places, and three of them fail silently. Here that matters most, because iconv is the reference: `RoundTripsRealText` feeds its output into `Euc` and `Jis` and decodes the result from CP932 again.

I'll move the helper into one shared test header under the parser_loading test directory, inside an `nbtest` namespace. It will have two forms: the general from/to `Iconv` this file needs, and a UTF-8-source `Encode` for the other three files, which only need to encode. Once the error checks from this file's version live in the shared code, the other tests gain them for free. Fixing each copy in place would keep the duplication. A single static helper in one test file can't be reached from the others. In this file, the change is dropping `<iconv.h>` and the local function, including the shared header, and qualifying the four calls as `nbtest::Iconv`. The call shapes stay the same, so the round-trip tests keep their meaning. The other files switch to `nbtest::Encode` the same way. The loading test can also use it to build a CP932 address for the ANSI `AddPage` path.

While I'm in `EscapesAndModes`, I'll add the missing JIS X 0212 case. The input is `ESC $ ( D`, the pair 0x30 0x21, `ESC ( B`, then `z`. The expected output is 0x81 0xAC followed by `z`. The comment calls 0x81 0xAC the geta mark. A 0212 character probably has no Shift_JIS form, so the converter stands the geta in for it. I still need to check that `Jis` recognises the four-byte escape, emits exactly one geta per pair, and drops back to single-byte mode after `ESC ( B`. If it doesn't, the converter has to change to match.

The test should pin down a few things. The pair becomes exactly two bytes. The escapes themselves leave nothing in the output. The ASCII after the return escape passes through unchanged. The existing cases must keep passing: cut-off pairs, line ends inside two-byte text, and unknown escapes where only the ESC goes. With shared error checks, a misspelled charset name in any of the four test files now fails loudly instead of comparing garbage.